The test host doubles, CollisionHost and GeometryHost among them, each repeat the same plumbing. Each has its own static `current` pointer set and cleared in the constructor and destructor, its own binding-override member, deleted copy operations, and the same "empty vector gives null, else its data" expression written many times over. I want that shared behaviour written once, so a new host double gets it by construction and the existing ones stay short and consistent.

Today CollisionHost declares a static `current`, sets it in its constructor, clears it in its destructor, deletes its copy constructor and copy assignment, and holds a `testhost::BindingOverrides bindings_` member that the constructor uses to point collision::construct, destruct, allocate and the rest at its doubles. GeometryHost does the same. The duplication invites drift: a host that forgets to null `current` leaves a dangling pointer for the next test. I'm moving this into a CRTP base in a shared host_double header. Keying it on the derived type gives each host its own typed `current` without casts. The base owns the `current` registration, the non-copyable rule and `bindings_`, so the derived classes keep calling `bindings_.set` unchanged. The shared host_double header should also supply an array-or-null helper for the vector-to-pointer pattern used in newBlock and in syncTable.

CollisionHost's destructor becomes defaulted. It still has to be defined out of line, because Block is only complete in the source file, and the header comment should say so. GeometryHost's source() gets a small tidy too: a fillRecord and keep split. Tests should pin that `current` is set during a host's lifetime and null after it, and that empty arrays still come out as null pointers.